Every .xls test fixture is padded past 4096 bytes, so the reader has only ever been checked on workbooks whose stream sits in regular sectors. Real small workbooks keep their stream in the compound document's mini stream. We need a test showing that such a small workbook, BIFF8 or BIFF5, opens and reads the same as a large one.

Right now the fixture writer pads every workbook with 41 filler records of 112 spaces, tagged 0x005C. That pushes the stream past the small-stream cutoff, so the compound writer always puts it in ordinary 512-byte sectors. The reader's mini-stream path therefore goes untested, and a small real file could fail without any test noticing. I'm adding a `small` option to the fixture Options that skips the filler. I'm also adding a compound writer that lays the stream out as 64-byte mini sectors inside the root entry's chain, chained by a mini allocation table, with a cutoff of 4096 in the header. I'm keeping the existing large-file layout as it is rather than shrinking it, so the big-file tests still cover ordinary sectors.

The test loops over versions 8 and 5, since BIFF5 uses a "Book" stream and code page 936 text. It writes the salary sheet and asserts that the file is under 4096 bytes, so it really does land in the mini stream. It then opens the file and checks the dumped rows: Chinese headers, the phone number, decimals, the empty deduction cell, the date and the datetime. The version is streamed into the failure message so a failure shows which one broke.